The cue player opens its SDL audio device once and keeps it. If that device is lost later, for instance because the sound server goes away or the device is removed, or if no device could be opened at start, cues stay silent for the rest of the run. The player should notice a lost device, close it, and look for another now and then, so sound comes back without restarting the game. Cues must still take their full length while no device is available.

This test file builds its own WAV data. It has putLe for little-endian fields, wav for a PCM header around a data block, pcm16 to pack samples, and pattern, a seeded mt19937 sequence of never-silent values that makes a gap or a swap in the output show. It also defines a rate constant from SdlCuePlayer::sampleRate and the Samples alias. All of this except the Samples alias lives in an anonymous namespace, so no other test can reuse it.

Making SdlCuePlayer close a lost device and look for another calls for new tests. They need the same kind of distinctive cue data to show that playback resumes and that no cue is dropped or reordered across the reopen. Copying the helpers into a second file would let the two copies drift. So I move them into a shared runtime/TestCues.h, include it here, and delete the local definitions and the Samples alias. writeFile stays in this file because it is only about writing to disk. The calls in this file should still compile against the shared versions, as long as the shared header keeps the same names and signatures. Whether rate also moves, or the code here needs it spelled out again, is something I have to check. Some standard includes may be left unused.

The shared pattern must keep its seed behaviour, so that existing expectations still hold. The new tests should pin down three things. A lost device is closed and a new one is picked up later. Cues played while no device is available still take their length. And a player that starts with no device gets sound once one appears. The benchmark comment also gains a note on running through a sound server with pulseaudio.